Vector icons (SVG and PDF) are drawn on the window's thread whenever a window paints. A large or slow vector file can freeze the whole interface. Screen painting should no longer draw vector sources itself. Such an icon can show blank for a moment while it is drawn elsewhere, and the windows should repaint once it is ready. A blank result must never be cached as if it were the final icon, and this behaviour needs a test.

Today renderedIconPixmap paints the Image straight into a QImage and returns it. candidateIconPixmap stores any non-null result in QPixmapCache under the candidate id, size, ratio, template flag and tint. RenderedIcon::paintEvent keeps its own cached_ copy, and templateTinted puts its buffer into DrawingCache. All of these assume the drawing is finished when draw() returns. Once vector drawing moves off the window's thread, that assumption breaks. The first draw comes back blank, and each of these caches would keep the blank copy forever.

My plan is for renderedIconPixmap to open a ScreenDrawings::Scope around its painting and report through a new optional `complete` out-parameter. It defaults to nullptr so existing callers still work. Each cache then stores only when complete is true. paintEvent still paints the pixmap it just made, but clears cached_ if that pixmap is incomplete, so the next paint asks again. templateTinted uses a Watch instead and skips the DrawingCache insert until the drawing is done. To get the repaint, AppDelegate connects to ScreenDrawings::arrived and calls update() on every visible top-level window. That is cheaper and simpler than tracking which widget asked for which drawing. This whole approach beats drawing synchronously with a time limit, because the window thread never waits on a file at all.

The test belongs in the existing cache test for candidate icons. The first request for a fresh SVG must report incomplete, leave a transparent pixel at (22, 22), and hand back a different cache key on each call, which shows nothing was kept. After the arrived signal, waited on for up to 5000 ms, the same call must give an opaque pixel and complete true. From then on the existing checks that the cache key is stable should pass.